Ctrl+Space and Ctrl+Shift+Space are bound to the code-completion actions, but pressing them does nothing. Users want Ctrl+Space to offer completions from the library and Ctrl+Shift+Space to offer the document's own names. The list should close when the editor loses focus, the window resizes, a menu opens, or the sheet changes, so it never lingers out of place.

In createActions, acCodeCompletion and acCodeCompletionLocal carry only an id and a shortcut. Other entries, such as acChartsPopup, also supply a handler and onSheet, which probably limits the action to when a sheet page is shown. These two have no handler, so the keys fire an action that runs nothing. I'll give both a lambda that calls a single acCodeCompletionExecute with a local flag, false for the library and true for the document's names. Both keys do the same job on different name sources, so one entry point with a flag is better than two near-copies. Marking both onSheet keeps completion off non-sheet pages, like the chart popup.

The list must not outlive the editor's focus. reInputExit already clears shortcuts that only make sense while the input has focus. I'll add HideCompletionList(true) there, delayed, probably so a click on the list itself is not lost when focus leaves the editor. Other places close it too: Esc, ShowPage, the main popup, mouse-up, resize, and key and wheel handling. A test should check that each shortcut opens the list with the right name source and that leaving the editor closes it.